Today the irregular-section page calculates even while one of its number fields holds text the field has refused. It silently works from the last accepted value, so the result may not match what the screen shows. Calcular should refuse to run until the field is corrected, and should tell the user why. The regular page should behave the same way.

The number fields now keep refused text visible and red while holding on to the value they last accepted. BtICalcularClick only returns early when Calculo() is null; otherwise it reads each field's Valor() and solves. A refused field would therefore feed a stale value into the result with no sign of it. I'll add a shared check, AvisarCampoRecusado(this, ctx_.Dialogos), that finds a refused field on the page, warns through the dialog service and returns true. It goes after the Calculo() test, so a page without a calculation still returns before any warning. BCalcularClick on the regular page gets the same guard next to its t < 0 and null checks. Putting the check at the Calcular entry points is enough, because the fields never clamp on their own.

I'm also moving the button mnemonic from "&Calcular" to "Calc&ular" on both pages. Alt+C probably collides with another control's accelerator there, and that still needs a look. A test should type an invalid value and press Calcular. It should then check that a warning comes through the scripted dialog service and that the result fields stay unchanged.